In the main window, clicking the File menu title, the print tool button, or either Print menu does nothing. These controls need to work again: the File menu should be prepared when it opens, the print button should pop up the print menu, and both print menus should print the chosen week's grid.

ConnectHandlers wires the form's controls to their FrmVandreth members. It already covers TxtScore's KeyDown and Change, CmbWeek's Click and GotFocus, and the unload event. It wires nothing for MnuFileTitle, the CmdTool button array, or the MnuPrint and MnuPrintB menu arrays, so those controls never fire. I am adding the member handlers in the window's subsystem file, where every handler passes the work on to its owner. MnuFileTitle_Click calls PrepareFileMenu. CmdTool_Click opens the print popup only when Index equals PrintToolButton. MnuPrint_Click calls PrintWeekGrid with the menu index, and MnuPrintB_Click forwards to MnuPrint_Click so the two menus stay identical. That file also needs the file_menu and grid_printout headers.

The wiring here follows the existing patterns. MnuFileTitle is a single control, so it takes a plain Click assignment, the same as CmbWeek. The CommandButton and Menu arrays use On(...) with an index lambda, the same as TxtScore. Tests should check three things. A click on a CmdTool index other than PrintToolButton must do nothing. MnuPrintB must print exactly what MnuPrint prints for the same index. Opening the File menu must run the preparation step.